Today the export module can only say yes or no to whether a mode is one of zLOG's. The log checker then matches each QSO's mode text a second time, and it quietly files any mode it fails to match under mode 0. Reading a QSO line should record which mode it is once, so nothing downstream has to re-match text or guess.

At present `isMode` in the export header checks the text against `modeTexts` and then against `moreModeTexts`, and returns only a bool. The log checker keeps its own `modeCount` and `modeText`, plus a `modeCode` that loops over every mode comparing strings on each QSO and returns 0 for anything unknown. So the numbering is duplicated, and the fallback hides a mismatch. I will replace `isMode` with `modeIndex`, which returns an optional index running through `modeTexts` and then `moreModeTexts`. `modeCount` and `modeText` move into the export module so both sides share one numbering. `modeIndex` builds one combined array once and searches it with the same `indexIn` that bands use. The reader stores the result in a new `Qso::mode`, and the checker reads that field directly. "cw" stays rejected, just as it was before. In the same pass, the checker turns its counted-bands list pointer into a per-band bool array, filled in once in the constructor.

Tests should check three things. The first entry of `moreModeTexts` gets index `modeTexts.size()`. `modeText(modeIndex(x))` round-trips to x for every mode. An unknown mode gives nothing. The bad-mode message in `ReadQsoLine` must still fire as before, and a category with no band list should count every band.